The reader of class membership tables takes its input in blocks of 256 kB, but nothing shows that a record falling across a block end is read correctly. A cut can come anywhere: inside a gene id, just before the line end, or between the "\r" and "\n" of a CRLF. A bad token cut that way must still be reported whole, with the right line number. A table ending exactly at a block end must keep its last record. Separately, after a second read shortens the table, it needs to be confirmed that gene lists can be brought back in line with the members.

The existing tests cover long tables and long lines read line by line, but none puts a record at a chosen offset from the 256 kB block boundary. That boundary is where a block reader most easily goes wrong. It can split a number into two tokens, treat a lone "\r" at the end of one block as a line end and then count the "\n" in the next block as an empty line, or drop a final record that has no line end when the data stops right at the block end. I want a test that forces each of these cuts and does not just rely on large inputs hitting them by chance.

To place a record exactly, I build the table from filler lines of "0 0\n" and pad with one line of blanks, so the record starts at kBlock minus a chosen shift. I keep the line count as I go, which gives the record's line number: the filler lines, plus the blank line, plus one. For "1 1234\r\n" I run the shift from 1 through the record's full length. That covers every cut from the first digit up to and including the cut between "\r" and "\n". After it I append "1 5" with no line end and check that class 1 holds exactly 5 and 1234. I also check that gene 1234 lists class 1, so the gene side is tested as well as the members.

For errors I cut "1 12x4\r\n" at shifts 2, 4 and 6. The death message must quote the whole "12x4" and give the computed line number, which shows the bad token is not split and the line count survives the cut. I use read_plain for the death cases and read_tables elsewhere. I will check what separates the two, but probably read_plain is the lighter path and better suited to a death test. For the ending, I make the data exactly kBlock long and end it with "1 7\n", "1 7" or "1 7\r\n". I assert the size first, then check that 7 is read both when the data ends there and when "\n1 8" follows.

In the test where a second read is cut to its own key table, the member table shrinks to two entries. The gene lists, though, may still name class 3 from the first read. The annotator calls sync_gene_classes when it is constructed, so I call it explicitly in the test. I then check that genes 0 and 1 each list only class 1, which pins down that the lists are rebuilt from the members rather than kept stale.

Alongside this, the trace formatter becomes a named function that the enrichment tests can compare with stream output. grow_members also catches any std::exception while starting threads, including bad_alloc from reserving the pool, and runs the blocks of threads that did not start itself. The trace formatter change has its own test, and neither change touches this file.